The play benchmark and the test harness both build the desktop companion's fake services by hand: five fakes plus a DesktopServices wired over them. The block is duplicated, and every change to the desktop services means editing both places in step. I want one shared definition of the fake desktop that the benchmark and the harness both use. Behaviour must stay exactly as it is now.

Right now the benchmark's main declares a FakeSystemInfo, a FakeTrash, a RecordingSessionControl, a RecordingDesktopActions and a RecordingProcessStarter, binds them into a DesktopServices, and passes that to GameApp together with the clock, random, sound and prompt. The Harness struct repeats the same five members and the same brace initialiser. If DesktopServices gains a dependency, both copies break or drift apart. I'll pull the five fakes and the services object into a small struct in a header under tests/game. The benchmark then declares that struct and hands its services member to GameApp. The comment notes that the benchmark uses nothing of the companion.

The Harness keeps its existing member names (system, trash, session, actions, starter, desktop) as references into the shared struct, so current tests don't need to change. I could have written a helper function that returns a DesktopServices, but DesktopServices holds references. The fakes have to live in one object with it, which a struct does and a plain return value would not. Member order matters here: services must be declared after the fakes it binds to, and in the Harness the references must come after fakes. The benchmark and the harness tests should still build and pass unchanged. The benchmark's include path to the tests tree needs checking in its build setup.